The comment in TranslateMany says each run's results are filled into the list on whichever thread the library delivers them. Delivery now probably happens on the calling thread. The comment should say so, so that anyone reasoning about the GIL and thread safety here is not misled.

TranslateMany builds string views over the texts and hands the library a fill lambda. That lambda takes a gil_scoped_acquire and writes each run's results into the Python list. The comment above it says the runs arrive on whichever thread the library picks. I believe the library now delivers every run on the thread that made the call, with the other workers translating the next runs. I still need to confirm this in gls::Translator's delivery code before I rely on it. If it holds, the old wording suggests that list writes may come from worker threads, which is no longer true.

I am only rewording the comment. The ordering guarantee (runs come one at a time and in order) and the rule that an error raised while making a result stops the call and is raised again here both stay as they are. I keep the GIL acquire in the lambda. The caller probably releases the GIL around the translate call, which should be checked, so fill must still take it back. A test could record the thread id inside fill, compare it with the caller's, and check that an exception raised while building a result still propagates.